The kilnwrite disc test carries its own code for reading a UDF disc back into a "path → bytes" map. It also has its own code for stitching numbered segment files ("x.002", "x.003.end") back into whole files. Other disc tests, such as the new ones that check written discs, need exactly the same read-back and rejoining. Keeping private copies in each test means they can drift apart. The goal is one shared test-support facility that these tests all use, with the kilnwrite test switched to it and its behaviour unchanged.

The kilnwrite test file defines three local helpers today. `readFolder` walks a `discfs::DiscFileSystem` recursively from the root. For every file it opens the file, reads all its bytes, checks with gtest assertions that the read succeeded and returned the full size, and stores the bytes under the disc path. `segmentOf` detects names like "x.002" or "x.003.end": it strips a trailing ".end", then requires a dot followed by exactly three digits, and returns the base name and the number. `rejoined` does several things. It keeps only paths under the root on the disc and cuts that prefix off. It collects segments into a map keyed by number and concatenates them in numeric order. All other files pass through as they are.

None of this is specific to kilnwrite. The other tests that now inspect disc images need the same two operations. One checks that the catalogue's hashes match. Another flips a byte on a taken disc image and checks that the damage is detected. Each of them would otherwise write its own walker and its own segment logic. So I'm moving both operations into a shared test-support header, "tests/support/disc_tree.h", alongside the existing "tests/support/files.h".

For the interface, I'm having the read function return a map instead of filling an out-parameter. Then the caller can write `byDiscfs.merge(test_support::readDiscTree(**fileSystem))` once per disc, which keeps the loop over several discs tidy. `merge` leaves an existing key in place, so if two discs carried the same path, the first one read would stay. That is probably fine, because segment names differ between discs, but it is worth keeping in mind. Returning a value does change how failures surface. The current version is a void function precisely so that `ASSERT_TRUE` can be used inside it. A function that returns a map has to report failures in some other way, such as `ADD_FAILURE` and skipping the file, or an `EXPECT` followed by returning what was collected. A missed read must still fail the test and must not quietly drop a file. The final equality against `sources` would catch a missing file anyway, but a direct message is clearer.

`rejoinSegments(files, rootOnDisc)` should keep the current semantics exactly. That means the same prefix filter, the same three-digit rule, the same ".end" handling, and numeric ordering through an ordered map. The edge cases that matter are these. A file whose real name happens to end in ".123" would be treated as a segment, which is true today too. Files outside the root are dropped. A name with four digits is not a segment.

In this file, the `<optional>` include goes away, since `segmentOf` was its only user. `<map>` stays because it is still included and probably still used elsewhere in the file. I'm also removing the local helpers entirely, so nothing is defined twice.

The existing test, PlannedDiscsReadBackEqualToTheirSources, remains the pin. It reads every planned disc through discfs and through 7z, rejoins both results under `rootOnDisc`, and must still equal the sources. If the shared helper differs from the old one in any way, this test shows it. A small dedicated test of `rejoinSegments` using hand-made segment names would also be cheap to add.